Copying the selection to the clipboard and starting a drag from a map view each build the "Morvane Data" block on their own, with the same steps written twice. They have already drifted: a copy rejects text that doesn't begin with a brace and shows an error, but a drag does not. Both paths should build the block one way, with the same checks and messages. The clipboard tests also repeat the same two-map setup three times, and the drag test loops over a Ctrl case that never runs. That test code should be clear and direct.

Today CMapXYView::Copy and CMapXYView::StartDragDrop each fetch the map and the map data format. Each returns early when there is no map, no selection or no format, calls WritePartialMap, reports "No brushes were copied" on empty text, packs with PackMapData and reports the allocation failure. Only Copy also checks that the text starts with '{' and shows the "An error occured while attempting to copy" box. So a drag can carry a malformed block that a copy would refuse. That difference comes from the duplication, not from any design intent.

I'll move the shared steps into one member, PackSelection, declared in the header next to Copy. It returns the packed HGLOBAL, or null after reporting empty text, text not starting with a brace, or a failed allocation, and Copy and StartDragDrop both call it. I prefer returning the handle to returning the text, because both callers want the packed block and both already treat a null result as "stop". Copy keeps its rule that the block is made before the clipboard is emptied, so a failed copy leaves the user's data alone. It reads the format after packing. That is fine: PackSelection already returns null when the format is zero, so a non-null handle means the format is non-zero. StartDragDrop still needs the map for the list of dragged objects, so it keeps its own GetMap and returns DROPEFFECT_NONE if either the map or the handle is missing. PackSelection already fails without a map, so the map check there is only a guard.

The behaviour change to watch is the drag path. A drag now gets the '{' check and its error box. For a normal selection WritePartialMap should produce text starting with a brace, so ordinary drags should be unaffected. I'd still confirm that WritePartialMap can't legitimately produce anything else.

In the tests, three cases open a filled map and an empty one and assert both frames are non-null. I'll put that in a protected helper, OpenTwo, that takes the map and frame pointers by reference. Because gtest's fatal assertions inside a helper only return from the helper, it must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open would let the test carry on with null frames. Callers initialise both frame pointers to nullptr before the call.

The drag test wraps its body in a loop over a ctrl value that only ever holds false. The Ctrl branches, the copy-effect expectation and the "<< ctrl" annotations are dead, and the comment above the test already says copy is tested through the drop target's interface. I'll flatten it to the single move case. The move case expects DROPEFFECT_MOVE and one brush in each world entity, since the filled map starts with two brushes. The loop also ended each pass by closing all documents and pumping messages. With one pass that cleanup probably belongs to the fixture's teardown, but I still need to check that the teardown closes the documents this test leaves open.

The existing tests should pin down the refactor. The paste-between-maps test goes through Copy, and the drag test goes through StartDragDrop. If both still pass with their current expectations, the shared packing behaves as the two old copies did for a valid selection. A case for an empty selection, where both paths should now fail the same way, would be worth adding if the fixture makes it easy.